The benchmark files each carry their own copy of the same timing helpers: a median over samples and a millisecond stopwatch on the steady clock. They should come from one shared place, so that every benchmark reports times the same way and a fix only has to be made once.

This alert benchmark defines its own median, which sorts a copy of the samples and returns the element at size / 2. Its timed wrapper reads std::chrono::steady_clock before and after the call and converts the difference to milliseconds. The HMI benchmark and the client-throughput benchmark repeat the same median. The HMI one also repeats a Clock alias and a millisecondsSince helper. I am moving these into a shared bench_timing.h in a bench namespace. Each file then brings median into its anonymous namespace with a using-declaration, so call sites keep the name median.

In timed I take the start time from bench::Clock and compute the elapsed milliseconds with bench::millisecondsSince before DoNotOptimize touches the result. That keeps the measured span as it is now: the call alone, with the result released only after the clock stops. median keeps size / 2 for even counts and still needs at least one sample. Nothing to test beyond checking that the benchmarks build and report as before.